The code that lists this user's running applications from /proc does more work than it needs to. Every numeric /proc entry gets both its `status` and `stat` files read in full, even for processes owned by other users that are thrown away at once. Each `stillMatches` check opens and closes the /proc directory just to read one pid. The ownership and running checks are spread across a struct and several small helpers. I want the same results, the same processes kept and the same names, with fewer file reads per scan and code that is easier to follow.

Today `readProcess` fills a `ProcessInfo` with name, state and real uid. It reads `<pid>/status` and parses the real uid. Then, with no check on that uid, it reads `<pid>/stat` and pulls out the name and state. Only afterwards do the callers apply `isOurs` and `isRunning`. On a busy machine most entries belong to other users, so for each of those a second file gets opened and parsed for nothing. `isOurs` also calls `getuid()` once per process. `stillMatches` opens "/proc" as a directory fd only to hand it to `readProcess` and close it again.

I plan to fold all of this into one function, `runningProcessName`. It takes a directory fd, the process's path relative to that fd, and the expected uid. It returns the name only when the process is owned by that uid and is not a zombie or dead. The ownership test happens right after `status` is read, so `stat` is only opened for processes we would keep. When `parseRealUid` returns nothing, comparing that empty optional with `user` counts as unequal, so an unparseable status is still rejected as before. The state test uses the same letters as the current `isRunning`: 'Z', 'X' and 'x'. The name is still taken between the first '(' and the last ')', so names that contain ')' or spaces parse as before. With the filter folded in, `ProcessInfo`, `isRunning` and `isOurs` have no reason to exist.

For `stillMatches`, a path relative to `AT_FDCWD` with "/proc/" plus the pid lets `openat` behave like a plain open. That saves opening the directory at all, and the function collapses to comparing the optional name with `name`. An absent result compares unequal, so a process that has gone away, or is now a zombie or foreign, still gives false. In `launchedApplications` I call `getuid()` once before the loop and pass it in. The directory fd from `dirfd` stays the base for relative paths.

I am also simplifying `readSmallFile` to a single `read` retried on `EINTR`, in place of a loop that keeps reading until the buffer is full or EOF. These /proc files are generated when read, and one read into a buffer big enough returns the whole content, so the loop buys nothing here. The old loop also stopped at `size`, so a file longer than the 4096-byte buffer was truncated before and still is. The `Uid:` line sits early in `status`, and `stat` is normally far shorter than that, though I should keep the comment honest that the single read only gives all of the file when it fits. A zero-length or failed read still yields empty.

Edge cases worth keeping in mind: a process that exits between the two reads makes `stat` unreadable and is skipped. A `stat` whose ')' is missing, comes before '(', or is too close to the end is rejected by the unchanged bounds check. An empty name still passes through, and the caller keeps its default name in that case, as before. I should check whether anything outside this anonymous namespace used `ProcessInfo` or the helpers. Since they are file-local, probably nothing does.

Tests should pin down behaviour, not structure. `launchedApplications` should include the test's own process with its expected name and exclude a reaped child. `stillMatches` should be true for our own live pid with the right name, and false for a wrong name and for a pid that has exited or is a zombie. If the project has a fake /proc fixture, a name with spaces and ')' would confirm the parsing survives.